Each in-process COM server module repeats the same four exported entry points (class object lookup, unload check, register, unregister). The copies can drift apart and add noise. This module should export the same four entry points, with identical behaviour, without repeating that boilerplate.

Right now the file defines DllGetClassObject and DllCanUnloadNow by forwarding to server(). DllRegisterServer and DllUnregisterServer call dob::com::registerModuleScript with kScript, passing true or false. Both hand over the address of DllRegisterServer as the module anchor. Those addresses only locate the module, so any exported function in it would do. Other server modules probably carry the same block, which is the motivation. I'll collapse it into a single DOB_INPROC_SERVER_EXPORTS(server, kScript) use, placed after the anonymous namespace so server and kScript are still visible.

The macro has to keep extern "C" linkage and DOB_COM_EXPORT, or the export names change and regsvr32 or the loader won't find them. It also has to keep using a function inside this module as the anchor for the unregister path. The macro's definition and header include still need checking in the common COM header, probably platform/com/server.h. A test should load the module and check that all four exports resolve, and that registering and then unregistering leaves the registry as it was.